The battle's texts are scattered today. The status labels and the result screen build their words in one shared place. The lines said during a turn are not part of it: the move announcement, the damage line, the miss line, the hit count and the closing judgement (who fell, who can no longer use a move, or a draw). That means the battle screen, the log and the headless runners each have to assemble them alone, and the wording can drift between them. Every text the battle says should come from one place, so that every front end says exactly the same words.

The texts file currently holds two builders. `statusTexts` makes a slot's level/name label and its per-part HP/OFE/DEF block. `resultTexts` makes the result screen's log heading, the "VS" line and the winner, loser or draw label. Nothing there covers the turn itself. The battle player is being reshaped so that `Rules` decides a whole turn when it starts and the screen only plays it back over step ticks. Both the player's message and a `LogWriter` sink for the log need the same turn lines, so those lines belong in this shared file.

Most of each line depends only on the two records. The combatant names, the move display names from `parseMoveCode(...).displayName`, and `gs.lineBreak` are all fixed for a pairing. I'll assemble those parts once, in a `TurnTexts` constructor that takes the `GameState`. It prebuilds every announcement, "<name>の<move>！！" plus the line break, for each slot and move. Per slot it also stores the "<name>は、" damage prefix, plus the fell and stuck judgements in which the other slot's name claims the victory. The shared tails are built once as well: the damage ending, the miss line, the hits ending and the two-line draw text.

Only the numbers vary per turn, so damage and hit counts get appended with `std::to_chars`. I don't want to format a fresh string on every tick. Returning const references keeps the step ticks free of allocations, and I'll pull the fixed words out as `text::` string_views in the header. I could keep using string concatenation with `decimal` the way `statusTexts` does, but this runs far more often, and `statusTexts` can stay as it is.

There are a few edge cases. `judgement` maps `DefenderLost` to the fell text and `AttackerLost` to the stuck text, both indexed by the loser, and every other judgement falls through to the draw text. Slots pass through an `at` helper that treats anything but 1 as slot 0, matching `slotOf` in `resultTexts`. Two points here still need a look. Move indices are used unchecked, so they must stay below `kMoves`. The judgement text deliberately carries no trailing line break. While I'm in the file I'll reflow the two long lines and fix the stale WinNo/LoseNo comment to say winner and loser.

A test should pin down the exact strings. An announcement has to equal name + の + display name + ！！ + line break. `appendDamage` and `appendHits` should give the right digits for zero and multi-digit values, and a negative case is worth including too. The fell and stuck texts have to put the loser first and the opponent as the victor. Any judgement other than the two losses should yield the draw text. A change to `gs.lineBreak` should show up in every line. Finally, the player's message and the log should receive identical text for the same turn.